The importer for text, line and symbol files accepts any number as a coordinate. That includes a latitude beyond 90 or a longitude beyond 180, and the words "nan" and "inf", which the number reader takes as numbers. Those values turn into meaningless or undefined fixed-point positions and are stored as objects. A line whose position is not on the earth should be treated like any other line that does not match: it is not imported, and the file's objects end there. The import must still raise no message box, and files already imported must not be imported again on the next start-up.

Today `Position` takes degrees, minutes and a hemisphere letter. It computes minutes/60 + degrees, scales by 1e7 and casts straight to int32_t, negating for S or W. Nothing checks the range. `sscanf` with %lf accepts "nan" and "inf", so such lines pass the field-count test in `ImportSymbol`, `ImportText` and `ImportLine`. A NaN or infinite value, or one past the int32 range, then goes through the cast, which is undefined behaviour. An in-range but impossible value like 91°N is simply stored.

I will turn `Position` into a check that returns false when the absolute value is not within a limit, and otherwise writes the result through an out-parameter. The test is `!(fabs(value) <= limit)` so that NaN fails as well. Thin `Latitude` and `Longitude` wrappers pass 90 and 180. Each import function already returns false when a line does not match, and the callers stop reading the file at that point. So an out-of-range position can return false the same way, with no separate skip path. The alternative is clamping or silently skipping the line. That would store wrong places, or go against the existing "first bad line ends the objects" rule.

All three importers need the change. For lines, both end points must have a valid latitude and longitude before the `GeoPoint` pair is built. That means four calls, and any failure returns false.

The tests pin this down. In the text file, a "nan" latitude stops the import, so the line after it is never read. In the line file, the 200°E end point comes after a line that already does not match, so it is never read. A symbol file with 91°N keeps only the first symbol. A file whose only line has an "inf" longitude yields an empty overlay. I also want to confirm that a second `DBImportTexts` and `DBImportPolygons` call leaves the object counts and the user overlay count (three) unchanged. Finally, no dialog box may appear along the way.